When the client goes through a SOCKS5 proxy and the proxy accepts us but then stalls partway through its reply to the connect request, the user gets no clear report of what happened. There is also a second problem. The proxy's own connection to the news server can take longer than the time we allow for reaching one address, so we may give up too early. What is wanted is this. Once the proxy answers, its connect should get the whole timeout. If it stalls, the user should see a timeout that names both the news server and the proxy.

Today `TStreamSocket::HandleWritable` starts the SOCKS handshake once the TCP connect to a proxy completes, and it goes straight into `socksStep`. `TbcsNNTP` knows nothing about that moment. Its per-address attempt timer keeps running from the TCP connect through the whole handshake. That timer measures reaching one address, but behind a proxy the slow part is the proxy's own connect to the news server. So a slow but working proxy can be cut off. A proxy that stalls mid-reply is handled by whichever timer fires first, and that probably does not yield a message that names the proxy.

The plan is for the stream socket to tell its owner, through `SocketReachedProxy`, once it is connected to the proxy, before it sends its first SOCKS bytes. That surfaces in the client as `OnProxyConnected`. `TbcsNNTP` then stops `m_attemptTimer` and logs "Connected to the SOCKS5 proxy … ; asking it for …". From then on only the overall timeout applies. The owner callback could close or delete the socket, so I guard with a `QPointer` and check `IsOpen()` before calling `socksStep`. I considered just giving the attempt timer a longer span when a proxy is set, but that is only a guess at a number. Stopping it at the moment the proxy is reached says exactly what is meant. The timeout error for this case should read "Timeout while connecting to <server> through the SOCKS5 proxy <proxy>". The code that produces that text in the client still needs a look.

That message puts the proxy at the end, not at the front. So the test's current scheme of prefixing every phrase with "The SOCKS5 proxy 127.0.0.1:port " no longer fits. I will make each phrase in `hostileProxy_data` a full template with `%1` for the proxy address, filled in with `arg`. While I am at it, the "closed before choosing" phrase gains its last word, "method", so it matches the whole sentence and not a prefix.

The new row, "stalls in the connect reply", has the fake proxy accept with no login, then send only the first two bytes of the connect reply and keep the connection open. The fake server must not then send an NNTP greeting, because those bytes would run into the SOCKS reply. So I set an empty raw greeting. That is harmless for the other rows, which close or fail before any greeting would matter. To keep the test short I drop the timeout from 10 to 2 and call `SetSecondLength(100)`, which probably makes a client "second" 100 ms, so the stall resolves quickly.

The test should pin down three things. The stalled handshake ends in an error, not a hang. The last event carries the exact timeout text with both the server name and `127.0.0.1:port`. And no NNTP command ever reaches the fake server. The existing rows should still produce their messages in full.